The BSP tree fuzz target slows to a few executions a second once its corpus contains triangle soups that cut themselves up, meaning every triangle crosses every other or the coordinates are so large that cuts do not settle. Each such input grows into thousands of pieces before the growth limit refuses it. I want these inputs refused within milliseconds, while ordinary soups still build and the threaded build path is still exercised.

Right now the target uses the build settings that come out of orvfuzz::FuzzWeights unchanged. The growth limit is therefore GrowthLimit(given), which is given times MAX_BUILD_GROWTH plus BUILD_GROWTH_SLACK. Even for a handful of triangles that allows more than 4096 pieces. Under the sanitizers, every node runs its full splitter search, so one soup that cuts itself up can take tens of seconds before it ends in the "Cutting would grow the tree past N triangles" report. The settings now get a growthCap, and BuildNode passes it into GrowthLimit as a min when it is nonzero. The program keeps 0, so its limits do not change. In the target I set a cap of 1024. Runaway soups then reach the same growth report quickly. Most soups of up to kTriMax triangles should probably still stay under the cap, but I should check that against kTriMax.

There is a second effect. With trees this small, the default forkMin of 512 would probably never be reached, and the two-thread build would go unfuzzed. So I also lower forkMin to 128 in the target. I have to make settings non-const so I can change it after FuzzWeights. The header comment should say why both values exist. A limits test should pin that a capped build of crossedSlabs(12) stops at "past 1000 triangles (36 given)", and that the uncapped case still reports its usual figure.